The sandbox test in the isolated-decode suite runs each forbidden system call in a fresh confined process and expects it to die by SIGSYS. In a sanitizer build the filter instead refuses the call that starts a new process with an error, so the sanitizer's runtime can still produce its report. In that build the "a new process" case fails even though the sandbox is doing what it should. The test needs to tell "allowed", "ended" and "refused" apart, and it should expect refusal for process creation only in sanitizer builds.

Today each case in SandboxAllowsDecodingAndEndsAnythingElse carries a plain bool, `allowed`. The loop forks, the child runs the call under the filter, and the parent checks one of two things. An allowed case must exit cleanly with status 0. A forbidden case must be killed by SIGSYS. The "a new process" case issues a raw SYS_clone with SIGCHLD and then simply returns from the lambda. Under a sanitizer build the filter answers that clone with an error rather than killing the caller, because the sanitizer runtime needs to fork or spawn helpers when it reports. So the child survives, falls through, and ends in a way that matches neither expectation.

A bool can't express a third result, so I'm replacing it with a small enum, Outcome, with the values Allowed, Ended and Refused. The check becomes a switch with one arm per value. The clone case gets its expectation from SANITIZED_BUILD, which the other test files already use: Refused when that is set, Ended otherwise. I prefer this to skipping the case in sanitizer builds. Skipping would lose coverage of the one behaviour that differs. Pinning the refusal also confirms the filter gives that build a clean EPERM and not some other failure.

The clone lambda has to make its result visible through the exit status. If clone returns 0, we are in an accidental grandchild, which must _exit(0) at once so it doesn't run the rest of the test binary. Otherwise the parent of that clone inspects errno. EPERM maps to a dedicated code, REFUSED = 5, and anything else maps to 6. A failure for the wrong reason, or a clone that succeeds in the child, then shows up as a mismatched status rather than passing silently. The allowed case already uses _exit(4) for its write check, so 5 and 6 are chosen not to collide with that.

There's one subtle path. If clone actually succeeds in a non-sanitized build, the new child exits 0 at once and the calling process reaches the errno check that follows. That would exit with 5 or 6 rather than die by SIGSYS, and the Ended expectation would catch it. In the normal build the filter kills the process before any of that runs, so the expectation there is unchanged. I'm also moving the clone case to the end of the list so the multi-line lambda doesn't break up the one-line cases. Order doesn't matter, since each case runs in its own fresh process. The emulator skip at the top stays as it is.

The test should pin down three things. The harmless calls still exit 0. Every other forbidden call still ends by SIGSYS in every build. Process creation ends by SIGSYS normally and exits with exactly REFUSED under sanitizers. SANITIZED_BUILD probably comes from the shared build-kind support header, and I should check that this file includes it. The sanitizer-build filter itself, which answers clone with EPERM, probably lives elsewhere and needs a look to confirm it returns exactly that errno.